CryptVerifyMessageSignature is allowed to write the decoded content into the same buffer that holds the signed message. Callers do this to avoid a second allocation. Nothing checks that this works. The content lies a few bytes into the message and ends up at the start of the buffer, so a careless copy can corrupt it. The signer certificate returned may also point into bytes that were just overwritten. This should be covered for DER messages the library makes itself, across many content sizes, and for BER messages streamed by openssl. In every case the content must come out intact and the signer must be the leaf certificate.

The existing message tests check signing and decoding with separate input and output buffers. One of them checks that attached messages are exact DER across length sizes. None passes the message pointer as the decoded output too, yet Windows callers commonly do that. In-place output is risky because the content is moved toward the start of the buffer. A forward overlapping copy is fine in principle, but it breaks if the implementation reads further fields after writing, or if the returned signer certificate was parsed lazily from the original bytes. The comment I am writing says library messages are DER and their content is read where it lies, while openssl's streamed messages are BER and are read from a normalised copy. Those are two different paths, and both need to be exercised.

For the DER path I'll sign with the fixture's Sign helper using SHA-256 (OID 2.16.840.1.101.3.4.2.1), attached. The sizes are 1, 40, 200, 65536 and 300001 bytes. That spreads the length encodings and the offset of the content across short and long forms. The data follows a non-constant pattern, ((i * 131) >> 3), so a shifted or partial copy shows up as a mismatch. For the BER path I'll run openssl cms with -stream -nodetach -binary on 70000 bytes of 0x3C. That makes openssl emit indefinite-length, chunked content, which cannot be read in place.

The test passes msg.data() as both source and destination, with n set to the full message size. It asserts that the call succeeds (printing GetLastError in hex otherwise), that n equals the content length, and that the leading bytes of msg equal the content. It also checks that the signer's encoded certificate equals LeafCert byte for byte, and then frees it. The byte comparison catches a certificate decoded from memory that was then overwritten. I also assert that the message is longer than the content, so the overlap really is offset.

Whether the implementation already gets this right still needs a check against the decode code. If it fails, the fix belongs there, not in the test. The openssl case depends on the Shell helper and the Pki paths the fixture already uses.